Loading a large document tokenizes the whole text into one token vector before decoding begins, so peak memory grows with the input. A multi-hundred-megabyte file can hold millions of tokens at once. The decoder reads tokens once, front to back. It should be able to pull them incrementally and let consumed ones go, so memory stays bounded, while producing exactly the same tokens and scan errors as today's full tokenize.

Right now tokenize runs the ScanEngine to completion and returns a TokenizeResult that owns the full vector. The Decoder holds a const std::vector<Token>& plus its size n_, and indexes toks_[index_] freely. Because the decoder only moves forward, most of that vector is dead weight by the time it is read. The one catch is that a token is not final while an implicit key is still pending. The scanner can later insert a Key, and possibly a MappingStart, at possible_key.queue_index. So I can only hand out the tokens before that index, or the whole queue when no key is pending.

I'll add a pump class in the scanner header that owns a ScanEngine. It is forward-declared through scan_detail so the header doesn't pull the engine in. It keeps base_ as the stream index of queue[0]. The fast path is inline: if the token is already in the ready window, return a pointer to it. Otherwise get_slow scans one more step. Dropping consumed tokens erases the front of the vector, so it only drops once the droppable part is at least half the queue, which keeps the moves amortized. It also has to shift possible_key.queue_index down by the same amount. Scanning further may reallocate the queue, so references to earlier tokens become invalid. The decoder therefore must re-fetch through tok/kind_at instead of holding a Token& across calls. A scan error surfaces as nullptr with error() set, and the decoder turns it into a DecodeFailure. finish() drains the rest of the text so trailing scan errors still get reported.

Tests should check three things. Pumped tokens must match tokenize's tokens exactly on keyed mappings and flow collections. A scan error late in the text must still be reported after the last document. Queue size must stay small on a long input.